The lottery form's header can't be fully used from a keyboard, and nothing checks that it can. Tab should move top to bottom through the close button, the prizes-and-odds action, the game field, the date field, and the "−" and "+" row buttons, with each one visibly outlined. Enter or Space should open the game sheet or the date pop-up, or remove or add a row. "−" must do nothing once only one row is left. When a pop-up closes, focus must return to the field that opened it. After the header, Tab should carry on into the ticket numbers.

The form tests already cover Tab going round the numbers and Enter in the last number checking the ticket. Nothing covers the part above the numbers. Someone on a keyboard needs the header too: closing the form, reading prizes and odds, picking the game and the draw date, and changing the row count. Each of those stops should show an outline, because without one the person can't tell where the keys are. The current QML probably has gaps here. I still need to check which controls take focus, which draw a "Focus" part, and whether focus comes back after a pop-up closes. I'll write a test that fixes the expected behaviour and adjust the screens wherever it fails.

The test starts from a megamillions ticket with one row, dated 15 June 2020. It presses Tab six times and expects the keys to land, in order, on lotteryFormClose, lotteryPrizesOddsAction, lotteryGameField, lotteryDateField, lotteryRemoveRowButton and lotteryAddRowButton. Focus alone isn't enough. The test also needs to see the outline, so it needs a shared check. That check finds the window's activeFocusItem, accepts the control or any of its descendants, and then looks for a visible child whose name ends in "Focus" and that is actually drawn. A text input counts as its own sign of focus. The check belongs in the shared test support, because the survey sheet, share sheet and sheet flow tests want the same thing. The share sheet test's own frame lookup should also stop accepting hidden "Focus" parts and should wait for list rows that are still being created.

For the row buttons, Return on "+" should give two rows. Shift+Tab goes back to "−", and Space twice should leave one row. The second press is the edge case: at the limit "−" should do nothing, but it should stay a focus stop with the keys still on it. Disabling it instead would throw focus somewhere unexpected, so I'm choosing to keep it focusable.

Then the pickers. From "−", Shift+Tab reaches the date field, and Space opens lotteryDatePopup. When the pop-up is opened from the keys, it should show a visible wheelMark straight away, so the person knows which wheel the arrows will turn. Escape closes it, and the keys must be back on the date field. The game field works the same way with Return and lotteryGameSheet. The sheet has no wheels, so no mark should show. I'll run both cases through one small table so that the focus-return rule is stated once. A waitUntil on the popup's opened and visible properties covers the animation.

Finally, four Tabs from the game field should pass the date field, "−" and "+" and reach the first number, with its digits "01" selected so typing replaces them. Shift+Tab from there should wrap to the last number, at index 5. That ties the header into the existing loop round the numbers instead of leaving it as a separate island. The test also checks that the ticket's type and draw date are unchanged, because pressing Escape must not commit anything.

Key presses are followed by a settle so that bindings and pop-up transitions finish before the next assertion. The failure messages name the step, so that a missing outline and misplaced focus can be told apart.